Several sources no longer match the project's formatting style. Here, trailing comments carry extra padding and the `ExtractMjd` signature is wrapped unnecessarily. Elsewhere, short function bodies sit on one line. The code should be formatted consistently so formatter checks come out clean and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

The date helper does what it should, but its layout is inconsistent. The comments after `kFirstMjd` and `kFirstRuleMjd` are padded further out than the longest declaration needs. `ExtractMjd`'s parameter list breaks after `uint8_t* day`, which is the wrapping of a narrower line limit, although the whole signature fits on one line at the width the project probably uses now. Other files have the opposite problem: one-line bodies such as `Get16bit`, `Dll_PutEepromData` and `Dll_GetSystemId` should be expanded onto separate lines.

I'll run the formatter over the sources rather than adjust spacing by hand. That way the code settles on whatever the configuration dictates, and the next formatter pass won't undo anything. It is purely a whitespace change. The constant values, the `extern "C"` signatures and the function bodies stay identical, so the exported interface does not move. Existing tests should pass untouched. What would pin this down is a formatter check that fails on any future drift, which is worth a look if the build does not run one yet.